Generating files from the Clarigos window always cuts each clip at its logged time. The CLI's generate --follow-air can instead cut a late spot where it actually aired. The window should offer a "Cortar donde se escuchó" option, unticked by default, that does the same.

Right now actGenerarArchivosExecute builds batch.match by hand. It pairs the station's references and path map with ReadMatchSettings().threshold and has no way to say "follow the air." The CLI already supports this with --follow-air, so the window is missing a choice the batch already understands. I would rather not set more fields inline. A ReadMatchPlan helper in proof/ClipMatch.h can take the reference lookup plus a follow-air bool and read the threshold itself. That keeps the window and the CLI building the plan the same way. With the settings read moved into the helper, the match/MatchSettings.h include is no longer needed here.

The form needs a checkbox named chkFollowAir that starts unchecked, so the default behaviour stays the same. A test should tick the box and use a spot logged at 10:00:20 that aired 12 s later. It should then check four things in the manifest: the match verdict is Coincide, followedAir is true, offsetSeconds is close to 12, and airedStart still shows the logged 10:00:20.